On the purchase-order item range of a report format form, the To entry gets filled from the From when it gets the focus, but the description beside it does not follow, so it shows nothing or a stale item. It should show the From's description. Format forms should also be able to set a window icon.

Today ReportFormatForm::TakeSelected asks pairs_ to fill the selected field from its From partner. When that fill succeeds, it only updates that one field on the form. The description text beside the To entry, ?ItemToDesc in the alias item range, is never touched. The value the To entry now holds is the same as the From's, so its description is probably just the From's description, ?ItemFromDesc. I will copy that text across instead of running the lookup again. Not every pair has description controls, and the form itself does not know their names. So each RangeBlock will carry an optional list of to/fromDescription/toDescription triples. FormatFormSpec will gather these in both add and rangeFirst, and the form will keep them in descriptionFills_.

After the field is updated, I loop over the triples. For each one whose To control is the current field, I change the shown description to the From description's text and display it. Nothing happens under Request::View or when pairs_.fill returns false. Separately, FormatFormSpec gains an icon string, blank by default, and it goes into the declaration. A test should focus the To entry with a From already chosen and check that the To description equals the From description. It should also confirm that other fields and View mode leave the description alone.